When two desks on a shared server have the same record open, one desk can delete a sheet, and with it the rows and attachments, while another desk has already changed that record since the first desk loaded it. Nobody is told. Deleting a sheet should fail if the record changed underneath, and the user should get a clear conflict message instead of the generic failure notice.

Today TSheetForm::LoadRecord clears the form, sets the iid and reads the sheets. It notes nothing about what state the record was in. DeleteSheet collects the attachment files, then runs one DMOD->InTransaction that deletes from each table and from the attachment table. If the transaction fails, it shows m_deleteFailedMessage if one is set. So a delete acts on whatever is in the database now, even if someone else has saved over the record since it was loaded. The entry form is getting the same protection through the shared RecordVersions helper. The importers, restore and carry-over raise the version of the head record they write, so a sheet form has to follow the same pattern to stay consistent.

My plan has four steps. Take the record's version in LoadRecord right after setIid. Lock it as the first step inside the transaction, so a stale version aborts before any delete runs. Call KeepFor with the outcome once the transaction is done. On failure, show ConflictOf's text if there is any, and otherwise fall back to m_deleteFailedMessage, still showing nothing when both are empty. Doing the check inside the transaction, not before it, closes the window between check and delete. TEntryForm drops its entry in the destructor. I still need to check whether TSheetForm derives from it or needs its own Drop. A test should cover four cases: a delete after another desk's save is refused and shows the conflict text, with no rows or files gone; a plain delete still works; an ordinary SQL failure still shows the old message; and the file removal still runs only after a successful commit.